The HX file help window shows the help text as raw wiki markup, with heading markers, `**` bold markers and table pipes left in place. Help should appear formatted: headings, bold runs and tables rendered as rich text in the read-only window, with the caret at the start. The fuzz harness for markup conversion should also cover the path to rich text, so that no rendered format range or caret position can fall outside the text it was given.

Today the help window's only content call is `setContent`, which puts plain text into the editor, and `showFileHelp` and `refreshInstanceTexts` both pass the engine help text to it. The markup library already converts markup for drivers, and `renderMarkupToRichEdit` targets a `RichTextSink`. So the window gets a markup entry point that converts the QString to UTF-8 and renders it into an editor-backed sink. The two help call sites then switch to it. Reusing the sink interface is better than a second markup-to-HTML converter, because the Qt editor and the fuzz target then go through the same code.

In the fuzzer, the existing `run` calls already exercise the driver-based conversion. I add a checking sink that records the text length from `setText`. Every `applyCharFormat` and `applyParaFormat` range, and every `setCaret` position, must then satisfy 0 ≤ start ≤ end ≤ units, and the text must already have been set. The fuzzer reuses the markup, passes an explicit length, and takes a flag from the low bit of byte 0, since that byte already controls capacity. The rule checked afterwards is that text is set exactly when the result is `kMarkupOk`. This catches sinks that are written on failure or left empty on success.

A GUI test should pin down the observable result for markup containing a heading, bold text and a table. That means the plain text, bold versus normal weight at chosen positions, a centred heading block, a body block that is not centred, a read-only editor, and the caret at 0.